Storing a new player writes the player and the handicap for the season as one unit, but only some ways out of that work undo the partial write. It should leave nothing behind on any failure, early return or exception. It should also work when a caller already has a transaction open.

Today storeNewPlayer calls db::beginTransaction, runs the recordset write and the handicap count check, then calls db::commit, and calls db::rollback by hand only on the one failing path at the end. If anything between begin and that point throws, the transaction stays open on the run's connection. The free functions go through Qt's transaction(), which probably cannot start when one is already running, so a caller wrapping this in its own transaction would just get Failed. I am replacing those functions across the project with db::Transaction. It is a scoped object that rolls back in its destructor unless commit() succeeded, and it becomes a savepoint when the connection is already inside a transaction.

Here that means the object is declared before the recordset, Failed is returned if begun() is false, and the explicit rollback goes away. A failed check, a failed commit, or an exception all leave through the destructor. Nested, the player's rows stay only if the outer transaction is kept. upgradeSchema and importFile move over the same way.

A test should pin down that a failed check or commit leaves neither a player row nor a handicap row. It should also check that a store committed inside an outer transaction disappears when the outer one is rolled back.